The test suite has two separate ways to set up a game for drawing tests. One is the shell fixture in the shelltest namespace, which holds its state in `s`. The other is the board utility in boardtest, which holds a pointer in `g`. Tests pick one or the other at random, and some files use both. That makes tests harder to read, harder to move between files, and easy to get wrong. I want all these tests, the minimap drawing tests included, to use one shared game fixture with one way to reach the state. Their checks should stay exactly the same.

This minimap test file builds a `shelltest::Shell` in every test and reaches the game through `t.s`. The helpers `run`, `header`, `twenty`, `small` and `quadrant` all take a `Shell` by reference and read `t.s`. So do the lambdas in the corner-change table of `EveryDrawingFollowsAChangeAtTheMapsCorners`. Beyond the state, the tests use the fixture's platform `t.p` and its `clear_log` and `current_draws`, plus `t.pic`, `t.idle`, `t.draws` and `t.of`. Other test files use `boardtest::Board`, which exposes `b.g` as a pointer, with `frame` and `draws_of`. The two shapes do much the same job under different names.

The shared fixture is `support::NullGame` in tests/support/game_fixture.h. It holds the `GameState` by value as `g`, takes an optional `Edition`, and offers the union of both APIs. That is the single place for test setup. For this file, moving over is mostly mechanical. I change the include and every `Shell` parameter type, and `t.s` becomes `t.g`. The `using namespace shelltest` goes away. `DrawCall` is probably no longer brought in by the fixture's namespace, so I take it explicitly with `using plat::DrawCall`. I add `using namespace sk` for `GameState`, `Pictures`, the layer constants and the draw functions.

I could have given `NullGame` a member named `s` so this file would not need editing. That would keep two names for the same thing, and the Board-based files would still need `*b.g` turned into `b.g`. The point is one vocabulary, so I rename here. I also keep `t.p` and the `hits` array by that name, because the scroll tests use `t.p.hits[plat::KEY_RIGHT]` and `t.p.hits[plat::KEY_DOWN]`.

There are a few details to watch. In `EveryDrawingFollowsAChangeAtTheMapsCorners`, the `Screen` struct stores a `std::function` taking the fixture by const reference. Every lambda in the table has to match that signature, or the aggregate initialiser won't compile. The const helpers call `t.pic(...)` on a const fixture, so `pic` must be a const member on `NullGame`. That still needs a check. The corner test reuses one fixture across all screens and changes, calling `clear_log` between runs, so it relies on the log being per-run rather than per-fixture. The default-constructed fixture has to start in the same state the shell did. That covers no minimap selected, which the "No minimap, no marker" check depends on.

Other files move alongside. The scroll tests lose both the Board and Shell aliases. The board-view tests switch `corner_frames` to the new fixture and take `with_handle` from `support`. The sector-count tests construct `NullGame(ed)` for both editions. After that, I need to see whether anything still includes test_shell_fixture.h or test_board_util.h before deleting them, and update the build list.

No new assertions are needed. The existing expectations are the contract: exact draw sequences per screen, marker positions for each minimap mode, and picture counts per mode. They should pass unchanged. If any one differs, the new fixture's start-up state or draw logging doesn't match the old ones, and I fix that in the fixture rather than in the expectations.